Reading and writing the preferences property list costs more than it should. Every entry written is first put together in temporary strings, even though nearly all keys and values contain nothing to escape. Reading copies each line out of the file, copies it again while searching for the value, and returns a freshly allocated key and value for every entry. Settings are saved and loaded often, so this overhead adds up. The files written and the values read back must stay exactly as they are today; only the needless copying should go.

Today writeEntry escapes the key into a new string and uppercases its first byte. It then appends a value element that each caller has already built by concatenation, for example "<string>" + escapeText(value) + "</string>". escapeText walks the text byte by byte even when there is nothing to escape. On the reading side, readLine scans byte by byte for CR or LF and returns a std::string copy. ReadPListEntry replaces VariantPListValue with a new PListValue, copies the text after the key into rest, and erases the front of rest once it finds the opening tag. It then returns decodeEntities(key), a new string each time. Every entry therefore pays for several allocations, and no single step is the culprit.

On writing, I will let writeEntry take the opening tag, the raw text and the closing tag, and escape the text straight into out. A shared helper will append the text whole when it contains no '&', '<' or '>', and escapeText will reuse it. I uppercase the first byte of the key after it is in out. This gives the same result as before: the escaped key is never empty when the key isn't, and an escaped '&' still starts with '&'. Integers are passed as text and go through the same escaping, which cannot change digits or a minus sign. Booleans pass no closing tag, so the text is skipped.

On reading, readLine will return a string_view into text_. To avoid rescanning, I keep the positions of the next LF and next CR and search again only when pos_ has moved past one of them. npos is never less than a start position, so a missing line end is never searched again. Both members must be set after text_ in the constructor, which matches their declaration order. The line still ends at whichever of CR or LF comes first, and CR LF is still consumed as one line end. The text after the key stays a view into the file until a following line has to be joined. Only then is it copied into a member rest_, which keeps its capacity. Each later line is appended from text_, never from rest_ itself, so the view cannot alias the buffer it is appended to. I record the offset valueAt instead of erasing, and I search for the closing tag relative to valueAt. This matches the old search over the erased string.

For the key I considered keeping a std::string return, but that keeps one allocation per entry. Instead, ReadPListEntry will return a const reference to a member key_ that stays valid until the next call. decodeEntitiesInto writes into an existing buffer and copies the text unchanged when it holds no '&'. decodeEntities becomes a wrapper around it. The old reset with a fresh PListValue is replaced by clearing kind, text, number, plainInteger and boolean one by one, so text keeps its capacity. I still need to check that these are all of PListValue's fields and that the defaults match.

Callers must now not keep the returned reference past the next call. The preferences reader binds it as const std::string& inside its loop, which looks fine. Other callers of ReadPListEntry still need a look. The decode never aliases: key_ and v.text are filled from views into text_ or rest_, never from themselves.

Tests should check several things. Written output must stay byte-identical, including keys with '&', '<' or '>' and a lowercase first letter, negative integers, and bools. Reading must handle LF, CR and CRLF files, values and closing tags that span several lines, and entities in both key and value. At end of input the key must come back empty. A bool entry that follows a string must leave text empty and plainInteger false.